During the interpreter's exit, a time-bounded wait for a handle's lock does not behave like the exit's other waits. Ctrl-C makes it raise out of the exit instead of ending it quietly. After Ctrl-C has already ended the exit's waits, such a lock wait still runs its full time. What I want: Ctrl-C ends a bounded lock wait just as it ends the other exit waits, quietly and for all later waits too, and the lock wait raises nothing. Ordinary unbounded waits should still raise on a signal as they do now.

Today `HandleLock::acquire` first tries a non-blocking take. If that fails, it loops on `PyThread_acquire_lock_timed` with a 10000 µs timeout, and each turn checks the deadline when `wait_ms` is bounded. After every failed turn it calls `PyErr_CheckSignals` and, if that reports an error, throws `py::error_already_set`, whatever the wait. The bounded form is only used by the exit. Its comment promises a false return where the wait runs out or would refuse, yet a pending Ctrl-C makes it throw. It also ignores the gate's `interrupted_` flag. So if Ctrl-C has already ended `wait_for_calls`, a later lock wait still sits out its whole bound.

The gate's loop already does the right thing: Ctrl-C ends it and the later waits quietly, and any other exception a handler raises is written as unraisable. I want the lock wait to share that logic rather than copy it. So I am moving the check into a static `FrameworkGate::exit_wait_ended()`, and `wait_for_calls` will use it too. A bounded wait then returns false when the deadline passes or when that call says the exit's waits have ended. Once `interrupted_` is set, every bounded wait gives up after at most its non-blocking try.

An unbounded wait must keep its old behaviour, so its signal check and throw apply only when `wait_ms == kForever`. A bounded wait never calls `PyErr_CheckSignals` directly, so the signal is handled in one place. I am also rewording the `acquire` comment. The header note gains the case of a thread whose idle wait ends with the lock just as the last step begins: it is held there, and nothing takes a handle's lock after that step.

Tests should pin down four things. Ctrl-C during a bounded acquire at exit returns false with no exception set. Later bounded waits return at once. A non-KeyboardInterrupt exception from a signal handler is reported as unraisable rather than raised. An unbounded acquire still raises KeyboardInterrupt.